The local file opened for a guest session shortcut copy currently stays open in any child process that command later starts. That should not happen. The descriptor must stay inheritable for the copy tool, because its sftp reads the file through /dev/fd.

OpenLocalFile opens the path read-only with O_NOATIME. If the system refuses that with EPERM, as it does for a file owned by another user, it retries without O_NOATIME. Its header comment says the descriptor is inherited by children on purpose, because the copy tool's sftp reads the file through /dev/fd. RunCopy in the guest session shortcut reads the content itself. It gains nothing from inheritance, yet every child it starts afterwards gets the open file. The function serves two callers with opposite needs, so I'll let the caller pass extra open flags. The default stays 0, which leaves the copy tool unchanged, and the shortcut passes O_CLOEXEC. The flags have to go into both the O_NOATIME attempt and the EPERM retry. Otherwise the fallback silently loses close-on-exec. A separate function or a bool parameter would also work, but plain flags keep the call readable and open to other uses.

The header comment needs rewording, and the shortcut's file needs to include fcntl.h. A test should open a file through the shortcut path and check that FD_CLOEXEC is set. It should also check the EPERM fallback path, and confirm that the default call still leaves the descriptor inheritable.